The test fixture for number-key stepping of parameters builds each parameter by writing its value display directly. Now that parameters keep and evaluate their own value, the fixture should set values through the real parameter path. Only then do the tests exercise what users get.

Today the fixture's helper constructs a free calculation of kind parameter. It forces the form to kFormCalculation, stores the key step, and pokes the value and defined flag straight into ValueDisplayOf(p). That matched the old stepping code, which read and wrote the value display. Stepping now goes through SetParameterValue with the step taken from GetParameterMotion. A free calculation's update now evaluates its own expression through UpdateFreeCalculation. A value written only into the display would be overwritten or ignored, so the tests would no longer reflect the engine.

I will include the parameters header and drop the manual form assignment, since setting the value should establish whatever form it needs. I keep setting changeStep, then call SetParameterValue(p, value, false) under EXPECT_TRUE so a failed set shows up immediately. Then I call UpdateFreeCalculation so the display reflects the value. The tests should pin that a number key moves the value by the step in sketch units, in either direction.